When trimlet-batch is stopped by SIGTERM or SIGHUP, as a scheduler or a closed terminal does, it should behave as it does for Ctrl+C: finish the file at hand, write a complete report, print the summary, leave no temporary file behind and exit with status 1. A run that is bound to fail should fail before doing any work. That covers a report path whose folder is missing, a folder path that is really a file, and a report path that names a folder. Such runs, and any other bad usage, should not create the output folder. Several runs started at once that create the same new output folder should all succeed.

Ctrl+C is the one interruption the batch runner is known to handle gracefully, and the user guarantees above rest on that path. I still need to check how the program installs its SIGINT handling and whether SIGTERM and SIGHUP reach it at all. If they don't, the default action kills the process mid-write. A ".trimlet-" temporary stays in the output folder, the report is never written and no summary is printed. The fix I prefer routes SIGTERM and SIGHUP into the same cancellation flag Ctrl+C sets, so there is one way to stop, with one message and one exit status.

The early checks are the same kind of problem. The report is probably opened only at the end, so a bad path is noticed after every image has been processed. The output folder is probably created before options like --set, --profile and --files-from are validated. I want all argument and path validation done first, with exit status 2. The report's folder must exist and be a folder, and the report must not replace a folder. The output tree should be created only after those checks pass. The messages I want to assert are "the report's folder missing does not exist", "the report's folder plain is not a folder" and "the report would replace a folder".

For concurrent runs, the folder creation has to tolerate another process creating the same directory between the existence check and the mkdir. Treating "already exists as a directory" as success at each level avoids the race. Locking would also work but is more than this needs.

Testing the signals needs a process I can signal while it is working, and the existing synchronous run helper can't do that. So I write a small fork/exec helper. It points stdout and stderr into a pipe, takes stdin from /dev/null, changes to the test root and sets XDG_CONFIG_HOME as the normal runs do. It then waits with waitpid and reports -1 for a death by signal, so an unhandled SIGTERM fails clearly. To signal at a meaningful moment, the test makes 40 pages and polls the output folder until a ".trimlet-" temporary appears. It also checks with WNOHANG that the run hasn't already ended, since a run that finishes first must not pass silently.

After the kill, the test expects status 1, "Batch process cancelled." and " written, 0 skipped, 0 failed". It also expects no temporary left behind and a report that starts with "{" and contains "files". Every written PNG must be whole, with width 500, and their count must be at least 1 and under 40. The count must match the "N processed, N written" summary, which proves the file at hand was finished rather than dropped. I run it once each for SIGTERM, SIGHUP and SIGINT so the three stay equivalent.

The early-check tests confirm status 2, the message text for the report cases, and that "out" was never created for each bad case. The concurrency test runs four instances at once into "newN/deep/out" with --overwrite all, so that several levels are created at the same moment. Five rounds widen the race window. Each run must exit 0 and a.jpg must come out 20 wide.